Writing the hierarchical document outline after an edit still works out the line and character of every root item's start from the text, even when the item is known to sit exactly where it sat before. That applies to items the reparse kept before the edit, and to items after the edit when the line count did not change. On large files this position lookup is wasted work on every keystroke. The outline should reuse the earlier start positions wherever they are known to be unchanged. It must still answer exactly as a from-scratch computation would.

Today write_outline calls at.position(tree.span(item).begin) for every root child through ForwardPositions. Only afterwards does it compare the result with the earlier entry's start to decide whether to reuse the written part. For kept items (index < reuse.kept) the text before the edit is untouched, so the start cannot differ. After the edit, positions match only if no line was added or removed. Even then, something on the edit's own line may have shifted in character. So the safe region starts at the first line that begins past the edit.

I'll rely on same_positions_from, which the folds writer also uses. It gives SIZE_MAX unless the line counts match and the resume token exists. It returns the start of the line after the one holding tokens.starts[reuse.resume], or SIZE_MAX if that line does not exist. To compare line counts I need to remember the count the earlier outline was written for, so WrittenOutline gets a lines field. An item counts as known when it has an old counterpart within before->items, and either its index is under reuse.kept or its begin is at or past same_from. Known items copy before->items[*old].start. All others still go through at.position.

The start comparison that decides reuse of the written part then trivially holds for known items, which is correct. One tricky case is an item moved on the same line as the edit, such as "fn d() {}" after a widened "fn c() { }". It must not be treated as known. So the test should edit c on a shared line: first without changing the line count, then by adding a newline. The test should also check that the result matches the from-scratch answer.